The marks of the last decode are stored on the waveform state, while the rest of what the last decode produced belongs with the last capture. The picture and the mark lookup should read the marks from the last capture, so there is one home for what a decode left behind.

Today WaveformState carries a DecodeMarks member, "of the last decode, drawn over the trace". overlay() reads its marks and parts from w.marks, and showMark() bounds-checks and pans with w.marks.marks. PictureWidget holds only a reference to the WaveformState, so it gets the marks through that. I am dropping the member from WaveformState. That leaves selectedMark behind, and its comment will say it indexes LastCapture::marks. I could have the widget reach the session instead, but I would rather not. Passing a const DecodeMarks& next to the wave keeps the widget's inputs narrow and explicit, and mirrors how it already holds m_wave.

So overlay() takes the marks as a parameter d. Both places where the widget calls it, labels() and paintPicture(), pass m_marks. The constructor gains the marks argument, and it drops explicit, though with two required arguments explicit would still bar copy-list-initialization. Whoever builds the widget must pass s.last.marks, and that still needs a look. That reference has to live as long as the widget, as the wave reference already must. showMark() now reads s.last.marks.marks. A test should pin down that overlay draws only what is in the given marks, and that showMark ignores an index out of range of the last capture's marks.